The oscillator tests leave three behaviours unpinned. White noise should come from state owned by each module, so the same patch rendered in a second engine in the same process gives the same noise, not a continuation of one shared stream. The phase-distortion oscillator should play silence when its pitch input is not a number. And waveform selections outside the known range, as a damaged patch file might hold, should play the default waveform rather than something undefined. These need tests so patches render reproducibly and bad input cannot make noise or garbage.

The white-noise test builds one engine with two `ug_oscillator2` instances, sets defaults, runs 96000 samples, and checks range, mean, variance, lag-one correlation and cross-correlation between `pa->samples` and `pb->samples`. That shows the two oscillators draw different values. It does not show where the random state lives. If the generator kept process-wide state, such as a static seed or a shared library generator, each oscillator would still look uniform and independent. Rendering the patch a second time would then continue that stream and give different samples. For a patch to render repeatably, two engines in one process must produce identical noise.

To test that, I need to build the same patch twice. I will not copy the setup. I will move the engine construction into a small helper in an anonymous namespace. It takes the sample count and returns both probe outputs as a pair of vectors. The existing test unpacks that pair into `s` and `other` and replaces `pb->samples` with `other`. At the end it calls the helper again and compares both vectors with `EXPECT_EQ`. The comparison is exact, not a tolerance. The claim is bit-identical output, and the engine runs the same deterministic code both times, so anything looser would hide a shared-state bug behind small differences.

For the phase-distortion oscillator, `SilentWhenTheCosineWouldAlias` checks silence at an aliasing pitch and then sound at pitch 0.5. A NaN pitch is a separate edge case. Every ordered comparison with NaN is false, so a guard like "pitch above the limit means silence" probably lets NaN straight through. It would then reach the phase increment and spread into the output. I will add a second engine at 44100 to that test. A `Source` returning `quiet_NaN` feeds "Pitch", and after 1000 samples every output sample must be exactly zero. Requiring exact zero, rather than merely finite output, states the intent: a nonsense pitch plays silence. I need to make sure `<limits>` and `<utility>` are included, or at least reachable, in this test file.

For enumerations, the new test compares an `OscRig` with "Waveform" "1" against one with "9". I expect "9" is outside the valid list and should fall back to the default, which I take to be waveform 1. For `PdRig` I loop over Wave2 values "-1" and "0". The known rig uses Wave1 "0". The odd rig uses Wave1 "12", and for Wave2 it uses "-7" when the known value is "-1", or "0" otherwise. So an out-of-range Wave1 should fall back to 0, and a negative out-of-range Wave2 should act like -1, which is probably the "none" setting. Tagging each assertion with `wave2` shows which branch failed. Comparing whole rendered buffers exactly is the simplest way to say "plays the same as the default".

If any of these fail, the oscillator code itself needs fixing. The noise generator's state may need to move onto the module. The PD pitch path may need an explicit NaN check. The enum decoding may need to clamp to defaults. Whatever changes there still needs a look against these tests.

The tests should pin down exactly these points: identical noise across two engines for both oscillators, all-zero output for a NaN pitch, and default-equivalent output for out-of-range waveform numbers on both oscillator types. The existing statistical checks stay as they are.